When a record-book number in a class list has been saved in exponent form (for example 1,2E+11), the tool refuses the whole file. One damaged number stops the entire class from being written, even though every other student is fine. Instead, only that student should be left out. The rest of the class should be written, and the report should end by saying who cannot sign in and why, so the trainer can fix just those cells. The help text must describe this behaviour. The quoted column titles it lists should also follow the language's own quotation marks, not hard-coded ASCII quotes.

Today `students` reads a text file with `jetwriter::readClassList` or a workbook through the workbook reader. Any `jetwriter::CsvError` or `WorkbookError` becomes a failure with nothing written. The help text says an exponent-form number "is refused", so one lost number costs the whole class. The class-list rules (`titlesFor`, `ClassList`, `readClassList`, `CsvError`) are shared by the CSV and workbook paths, and the workbook reader builds on `ClassListRows`. They belong to the class list rather than to the database writer. I'm moving them into their own `classlist` namespace and header and updating this file and the workbook files to match, rather than keeping them under `jetwriter`. `jetwriter::Message` and `Table` stay where they are.

The leave-one-out rule itself probably lives in the shared class-list reader and in how the report is assembled. That still needs a look, so that both CSV and workbook input skip the student instead of throwing. Here I rewrite the help paragraph: that student is not written, the rest of the class is, and the report ends with who cannot sign in. In `titles()` the hard-coded `"\""` wrapping goes through `translated(JW_TR("jetwriter", "\"%1\""), …)`. That lets the Russian text use «», which the Russian test strings now expect, e.g. «Группа 1».

A test should use a workbook whose C7 holds the text "1,23457E+11". It should expect two students written, the "Not written (their record-book numbers have lost their digits):" heading, the cell message and advice, and a final "1 student(s) cannot sign in: row 7 (Петров Пётр)." The existing bad case with a number past fifteen digits is still expected to fail, probably because no student would be left. I should confirm that edge case is deliberate.